Tests that compare the plug-in's output across builds need an input signal that is the same floats in every build and exercises the whole signal chain. That includes the slow-settling tail where filter memories decay below the float normal range. Today no such shared, build-independent input is provided. It matters because outputs from different builds can only be compared sample for sample if they start from identical inputs.

The header currently offers text helpers such as GuardedText, but no way to make a test signal. Other test code generates noise through helpers like perf::whiteNoise, and I cannot be sure those give identical floats in every build, since they may use library random engines or distributions. I want a generator whose every step is defined by integer arithmetic. A 32-bit linear congruential step with the constants 1664525 and 1013904223 wraps the same way everywhere through unsigned overflow. To turn it into a float I take the top 24 bits and divide by 2^24, which puts each value in [0, 1) on a grid that a float holds exactly. Scaling by 2 and subtracting 1 is exact. Multiplying by 0.9 rounds once, deterministically, to nearest, so the noise lies in [-0.9, 0.9).

After the noise comes a single sample of 1 and then zeros. That reaches the impulse response and the slow-settling tail, where the filter memories fall into the subnormal range. If silenceFrames is zero there is no room for the impulse, so it is skipped rather than written past the end of the buffer. The function needs <cstdint> for the fixed-width types. A test should check that two calls with the same seed give bit-identical vectors, and that every noise value stays inside the stated range.